The `hygiene_facts` entry point in the extension is still registered as pending, so callers get no hygiene facts. Hygiene rows should be computed on demand for a program, cached like the other fact families, and exposed through that gateway function.

Right now `ProgramHandle` lazily computes and caches rows for functions, parameter mutations, references and the test module. Each accessor wraps a builder in a `OnceCell` and counts the run through `count_run`. `extract_rows` dispatches on `FactFamily` and falls through to a default no-op for any family it does not know. Hygiene is one of those families, so asking for it does nothing. Its gateway slot is still `VORLEN_PENDING(hygiene_facts)`. I'll follow the existing pattern rather than compute hygiene directly in the gateway. That way repeated calls reuse the cached rows and the run counter stays accurate.

The new `hygiene()` accessor calls `hygiene_rows(module(), line_index_, source())`. Unlike the others, it needs the line index and the source text, probably so it can inspect raw text such as whitespace. `hygiene_rows` is declared in a header I include. I also add a `hygiene` cell to `FactRowCache`, declare the method, add the gateway declaration, and swap the pending entry for a real `FunctionSpec`. A test should check that two calls run the extraction only once, and that `extract_rows(FactFamily::Hygiene)` fills the cache.